The fake system-info double used by tests lives under the system folder and in its own nested fakes namespace, with field names that don't match the other shared test helpers. Move it into the common test support area, flatten its namespace, and give its fields clearer names, so every test suite uses one consistent fake.

Today the special-folders test includes the fake from "system/FakeSystemInfo.h" and builds a test::systemfakes::FakeSystemInfo, filling shell paths through its specialFolders map. Other suites use the same fake and assign the OS version through a field called record. The rest of the shared doubles (ScopedRegistry, TestRegistry, TempFolder, WindowsPath) already sit under "support/" in plain test::. The app suite's shell recorder is in the same spot: it sits in test::appfakes and records opened paths. I want the system fake to match, as test::FakeSystemInfo from "support/FakeSystemInfo.h", with folders for the special-folder map and version for the version record.

This is a pure relocation and rename. The assertions here keep their values: lower-casing, cutting at the first NUL for the C:\Fotos entry, and the accented D: path. So a passing test still covers the GetSpecialFolderPath behaviour. The other users have to move as well: the OS-version and settings-store suites switch to version, and the startup suite switches to the support RecordingShell and its explored field. I still need to find and update any remaining includes of the old header.